The page's laid-out words are held as a bundle of parallel arrays. They are counted from 1 with slot 0 left empty, carry a separate count, and store positions as 16-bit values. Every caller has to keep the arrays in step, remember the 1-based convention, and test "no hit" against 0. This makes off-by-one mistakes easy and makes the code hard to read. Each word should instead be kept as one record with its text, box and ink extent, and the page's words as a plain list counted from 0. Hit-testing, saying a word and the tests should all work with that.

Right now each word's text, left, width, top, height, ink left and ink width sit in separate vectors of a structure that carries its own WordCount. They are indexed from 1, and the header says they are sized MaxMarks + 1 with slot 0 unused. onLinePressed loops i from 1 to WordCount and uses 0 to mean "no word hit". sayWord rejects indices below 1 or above the count. The tests reach into WordText[1], WordLeft[2] and so on. I'll replace all of this with a per-word struct holding plain ints and a vector of them in reading order. Emptiness and size then come from the vector, and the index is just a position.

With indexing from 0, the value 0 becomes a real word, so "nothing hit" can't be 0 any more. In onLinePressed I'll use an optional and call sayWord only when it holds a value. The loop keeps the last matching box, so where boxes overlap the later word still wins, and I'll say that in a comment. sayWord's bounds check becomes index below 0 or at least size. It compares against st.page.rhymeWordIndex, so that value must now be 0-based as well. Whatever sets it still needs a look, and so does reader->focusedWord, which the keyboard test now expects as an optional from 0. The accessible description should keep counting from 1 for a listener ("Word 2 of n"). I also take a copy of the word's text before playing it, because the page may be laid out again while the word plays and the reference could go stale. LayoutWords and LayoutPage take an int maxMarks and fill the vector, capped at MaxMarks.

In this test file, every former index i becomes i − 1. The checks for words existing use empty(), and the click-and-say tests use w[0] and w[1] with the same pixel offsets as before. The direct sayWord call becomes sayWord(0). The tests should pin down that a click on the first word's box says that word, and that index 0 isn't treated as a miss.